A restored session whose global BPM scalar holds a huge value such as 1e300 still breaks tempo-synced timing. The value passes the sanity check as a double but becomes infinity once stored as a float. Any value that cannot be kept as a valid positive float should read as 1, like other damaged values.

Today _updateGlobalBPMScalar reads GlobalBPMScalar from mSessionTree as a double, with 1.0 as the default. It checks std::isfinite and that the value is greater than 0.0, and only then narrows it to float for mGlobalBPMScalar. The check is made on the wrong type. A finite double beyond float range, like 1e300, passes it, and the cast then turns it into infinity. That infinity reaches every tempo-synced time, which the fallback to 1 was meant to stop. A tiny positive double can also underflow to 0.0f after the cast and get past the greater-than-zero test.

The smallest fix is to narrow to float first and run the same finite and positive test on that float. That covers overflow and underflow in one place, without adding separate range constants. The var can go through double before float, though var also converts to float directly. NaN, zero, negative and non-numeric text still fall back to 1. A test should restore 1e300, -1e300, 1e-300, zero, a negative value and garbage text, expecting 1 each time, and check that a normal value such as 1.5 comes through unchanged.